When an INI settings file is saved from Windows Notepad as "Unicode" or "Unicode big endian", it is UTF-16 with a byte-order mark. Today the reader treats those bytes as UTF-8 or CP932, so every other byte is a NUL and the keys, values and Japanese memo text come out garbled or missing. Such files should read correctly in both byte orders, memo included. Broken surrogates or a stray odd byte should become a replacement character. Saving should write the settings back as ordinary UTF-8, with no NULs left in the output.

Today IniTextCodec::ToUtf8 zeroes the replacement count and strips a leading UTF-8 mark. It then takes the body as UTF-8 if it is valid, and otherwise reads it as damaged UTF-8 or as CP932, with U+FFFD for unreadable bytes. A UTF-16 file has neither shape, so it turns into NUL-laden text that the INI parser cannot use. The UTF-16 mark is two bytes, FF FE for little-endian and FE FF for big-endian, and neither can begin valid UTF-8. I can check for it before any other detection and hand the rest to a UTF-16 decoder. The first byte then tells the byte order. I will only trust UTF-16 when that mark is present. Guessing from the pattern of NULs is fragile, and a file without the mark must keep its NULs as text, just as before.

The decoder builds each 16-bit unit in the chosen order. It joins a high surrogate with a following low one when both are there. Any surrogate left over becomes U+FFFD: a lone high, a lone low, or a high at the very end. So does a trailing odd byte. Each one counts once toward the replaced total, which the caller already uses for reporting. The output goes through the existing AppendUtf8, so the rest of the pipeline sees plain UTF-8. Saving then needs no change beyond, probably, checking that it never writes a UTF-16 mark.

The codec test should cover both byte orders with CJK text, and a surrogate pair decoding to an emoji. It should also cover the three kinds of broken surrogate, an odd final byte, and a file holding only the mark, each with its replaced count. A no-mark case should show that NULs survive. At the settings level, a test should build a Notepad-style file in both orders. It should check the fields and the memo, then check that the saved bytes are UTF-8 with no NUL.